A switch-style knob (a film strip showing whole items of a stepped parameter) can only be changed by dragging, so a plain click does nothing useful. Users expect to click such a switch and have it advance to the next item, or with shift go back to the previous one, wrapping round at the ends. Dragging must still work as it does now.

Today CKnobVR overrides only draw, so all mouse handling is the base CAnimKnob's. A press starts a drag edit straight away, and a click that never moves just reopens the same value. For a switch knob bound to a stepped parameter, ParameterChangeListener sets the range to 0..stepCount, with whole items as values, so one item is one unit of value. That makes stepping by hand straightforward. I cannot tell at press time whether the user means a click or a drag. So in switch mode I hold the press back, keeping the point and buttons. If the pointer moves, I replay the held press into the base class and let the drag go on from there. If it is released where it went down, I step one item instead, backwards with shift, wrapping past vmax to vmin and the other way, and send it as a single begin/set/end edit. A cancel must clear the held press. A non-switch knob passes straight through to the base knob. Tests should pin down forward and backward stepping, wrap at both ends, that a moved press still drags, and that a release after moving away does not step.